The step that creates a package's folders one by one (mode set exactly despite the umask, an existing real folder accepted, a link or file in the way refused with EEXIST) lives privately in the extraction code. Other callers, such as an updater, need the same behaviour without copying it.

Today make_folders in the extraction code walks the path parts. For each one it calls mkdir with kFolderMode, then chmod, so the umask cannot narrow the mode. On EEXIST it checks status_no_follow and accepts only a real directory. Anything else fails with os_error(EEXIST), so a link is never followed. The same code also keeps its own write_all loop, and write_new_file_synced in the platform code has a second copy of that loop. I am moving the per-folder step into the platform layer as create_real_directory(path, mode) and declaring it next to create_directories. I am not reusing create_directories because it uses 0700 for new folders, parents get the umask, and it leaves the mode of an existing folder alone. It probably also follows links, since it starts with status_follow.

The new function creates one folder only, so its parent must exist. make_folders keeps its loop and calls it for each part. write_all moves into the platform layer too, and the extractor calls platform::write_all. Tests should pin down four things: the mode is exact under a restrictive umask; an existing folder keeps its mode; a symlink or regular file in the way fails with EEXIST and is left untouched; a missing parent fails with ENOENT.